The 16-bit reconstruction kernel always does the multiply-add and widening work for every digit of the far taps, even when the higher digits are zero in every tap. That is the usual case for coefficients below 1. Because of this fixed cost, the kernel is only tried from order 40 upward, and it is slower than it needs to be at every order. Skip the unneeded digit work, move the order threshold down to match, and keep results bit-exact for taps across the full supported range, including taps at the limits.

`ReconstructNarrow` currently does two jobs. It splits each far tap (5..order) into `kDigits` 16-bit digits with `SplitDigits`, laid out in groups of sixteen. Then, for every sample, it runs `_mm256_madd_epi16` against all four digit vectors, widens each accumulator with `WidenDigitSum`, and folds them. The comment above `kNarrowFromOrder` says this widen-and-fold chain sets a floor of about 9.5 us per block of 2048. That is why the kernel only takes over from order 40.

A large share of that floor is work on digits that contribute nothing. Typical predictor coefficients are below 1, which in this fixed-point form means taps under roughly 2^35. For those the top digit is zero in every tap, yet each step still does its madd, its widen and its add. The number of digits in use is a property of the whole tap set, fixed before the loop starts, so the right time to decide it is once, up front, and not per step.

I'll split the function in two. `ReconstructNarrow` keeps the setup: near taps, digit splitting, group count. While splitting, it records the highest digit index that is nonzero in any tap, with a floor of two because acc[0] and acc[1] are always widened. It then dispatches on that count to a step function templated on both `kShift` and a `kUsed` count. The inner loops run only to `kUsed`, and the widening of acc[2] and acc[3] is guarded by compile-time-constant conditions, so the two-digit instantiation does none of that work and the three-digit one skips acc[3]. I'll pass the shared state in a small struct holding the near taps, digit pointers and group count, so the step function's signature stays manageable.

A runtime loop bound could replace the template parameter, but it would keep the unrolled loop generic and leave branches in the hot chain. Three instantiations per shift is a modest cost for this loop.

The edge cases need care. The zero padding at the start of the first group contributes zero digits, so it never raises the count. Orders up to 4 have no far taps. The old formula happened to give zero groups for small negative `far_taps`, but I'll guard that explicitly, and the count then stays at two with no madds run. Negative taps may set higher digits depending on how `SplitDigits` represents them. The count only looks at which digits are nonzero, so correctness holds either way; at worst a negative-heavy set uses more digits. A `SplitDigits` failure still returns false before any stepping, so the exact-kernel fallback is unchanged. Digits at or above the count are zero in every tap by construction, so dropping them cannot change the sum.

With less per-step work, the crossover against the exact kernel moves down. I'll remeasure, expect to lower `kNarrowFromOrder` from 40 to 28, and rewrite its comment to match the new figures. Callers that choose between kernels by that constant need no other change.

The existing limits test has to reach every instantiation, across all orders and SIMD levels. Today its variants are taps at the limits, all digits most negative, and random taps within 2^47. I'll add random taps within 2^35 and within 2^23, aiming at the three- and two-digit paths next to the four-digit one. The test compares reconstruction with the exact result, so any digit wrongly skipped will show up as a mismatch.